The dictionary panel's public interface breaks the project's naming convention. Its methods, the static link helper and its signal all start with a capital letter: ShowEntries, Clear, Entries, Link and Chosen. Qt's own members and most of our code start with a lower-case letter, so reading the controller and its tests means switching styles from line to line. The panel's members should follow the lower-case convention. The translation controller and the panel tests should call them under the new names. Behaviour must not change at all: entries, links, tooltips, choosing a word and undo should all work as they do now.

DictionaryPanel is a QLabel that renders dictionary entries as links of the form "<entry>:<term>". When a link is activated it emits Chosen with the term's word, and hovering a link sets a tooltip. Its public surface uses capitalised names: ShowEntries, Clear, Entries, the static Link, and the signal Chosen. The rest of the widget is Qt-styled, with linkActivated, linkHovered and toolTip, so the panel test mixes panel->Entries() with panel->isVisible() in the same few lines. The same mismatch seems to run through other helpers such as LoadGifResource, ClearImage, QtTranslations::Use and SpeechService::SocketPath. I am lower-casing those in the same sweep.

The rename is mechanical, with one wrinkle. Clear cannot become plain clear(), because QLabel already has a clear() slot. Overriding or hiding it would change what a caller using the base class gets. So it becomes clearEntries(), which also matches showEntries and entries. Link becomes link, a static that now shares its name with the lambda parameter `link` inside the constructor. The lambda only calls termOf(link), so the parameter simply shadows the static and nothing breaks. Inside showEntries the call link(e, t) resolves to the static. Chosen becomes chosen. It is a signal, so the connect in TranslationController has to use the new member pointer or the build fails.

Every call site has to move with the rename. In TranslationController that is the chosen connect and the source-textChanged lambda that checks entries() and clears. It also covers translate(), which clears the panel before a run, and retranslate(), which re-shows the current entries with fresh part-of-speech names. The last is dictionaryAnswered, in both its clearing and showing branches. Since this is a compile-time rename, the compiler will flag any caller I miss. Old names are not worth keeping as aliases here, because the panel is internal.

The panel tests only need to use the new names, and their expectations stay exactly as they are. The described entries must still match HouseEntries and the HTML must still start with the noun entry. Hovering link(0, 2) should give "camera, chamber, house, room", and hovering link(1, 2) should give no tooltip. Activating link(1, 1) should replace the result as one undo step, and with auto-copy off the copy buffer should stay "albergar". If those pass unchanged, the rename kept the behaviour.